Two things are missing from the game's live-input and state-dump interface. First, when the live input file runs out, or a line is malformed or goes back in time, the game just stops reading input and keeps running. A driving script that has finished or failed then leaves an orphaned game process behind. The game should close once its input ends or becomes nonsense. Second, the state snapshot lists each party member's stats and items but not the moves they know. A controller or test cannot see what skills a character has learned without those.

LiveInput reads lines until it knows input up to the pass being asked for. Today it sets ended_ in three places: when getline fails, when ParseInputScript reports an error, and when an event's frame is earlier than last_. After that nothing more arrives, but the game keeps running with no input, idling forever. I want all three paths to end the game. I'll put them behind one private End(pass, more) helper. It sets ended_, clears held_, and pushes a Quit InputEvent at the current pass into the caller's output vector. The Quit kind already exists in platform::InputKind, so the normal event path handles shutdown. That is better than exiting the process from inside the reader. Clearing held_ matters because anything held back for later passes would otherwise still be delivered after the quit. I'll add a line to the class comment saying the game closes when input ends or a line makes no sense.

One edge case: the back-in-time check breaks only out of the inner loop over parsed.events. The outer while still ends because its condition tests !ended_. End is reached only from inside that loop, where !ended_ held at entry and ended_ is set at once, so only one Quit can be pushed there. I should confirm what the caller does with `more` after this point, so the quit really is consumed at that pass.

For the snapshot, each party record has r.skills, a list of u16 move ids. I'll build a JSON array of the nonzero entries, mirroring how items skip empty slots, and add it as "skills" next to "money". Tests should check three things. A closed or garbage input file produces a quit at the requested pass. Held events are dropped. A character's learned moves show up in the dumped state, with zero slots absent.